The binary-to-JSON conversion takes any indent. An absurd indent gives an enormous output, or the process runs out of memory. A caller should get a clear refusal above a sensible bound. Indents up to and including 64 spaces should still give exactly the same text as the JSON library's own dump.

Today orvfile_to_json_binary_data takes an indent and a flag for ASCII escaping, and probably hands the indent straight to the JSON dump. Nothing caps the indent. Every nested line repeats the indentation, so the output grows with indent times depth times line count, and a careless or hostile value can blow up memory. Other parts of the code are gaining bounds on inputs in the same way. For example, generated scans are capped by Scan::Max_Generated_Points. So the conversion should reject an indent above 64 before doing any work. It should throw std::invalid_argument with the message "indent must be at most 64 spaces". It should not clamp the value silently, because the caller would then get text different from what they asked for.

The existing fixture test should pin both sides of the boundary. With indent 64 the output must still equal document.dump(64). With indent 65 the call must throw, with that exact message. I still need to check how the indent parameter is typed. If it is signed, negative values might need a look too.